Every start pays a delay when the single-instance lock is taken: recording the holder's process id in the lock file makes the file system flush that file when it is closed. The pid should still be written, but without adding that wait to startup.

Once flock with LOCK_EX | LOCK_NB succeeds in TakeInstanceLock, the code calls ftruncate(fd, 0) and then writes the pid followed by a newline. Cutting a file to zero length is, on some file systems, a signal to flush its data when it is closed, a guard for the truncate-and-rewrite pattern. So every start waits on a flush for a file whose contents only matter to someone reading them by hand.

Instead I overwrite from offset 0 with pwrite, and only when the whole pid string is written do I fstat the file. If its size differs from the pid length, I ftruncate it to that length, never to zero, so a longer old pid leaves no stale tail. In the common case the size already matches and no truncate happens. Truncate and write failures stay ignored as before, and the result is Acquired either way. A test should check that the file holds exactly the current pid and newline whether the earlier content was longer, shorter or absent.